File-reading helpers for tests live inside the engine fixture header. Tests that only compare file contents therefore pull in the whole engine fixture. Raw file reading and writing should be available on its own, under clearer names, so each test includes only what it uses.

Right now the engine fixture header defines bytesOf, floatsOf and writeFloats next to the EngineTest fixture. Any test that wants a file's bytes, including solver and controller tests, has to include engine_fixture.hpp or file_fixture.hpp and inherit their dependencies. I'm moving these helpers into a small header of their own and giving them a byte type name. This file's Outcome struct compares the exported spectrum and fields bit for bit, so those members become test::Bytes and are filled with test::readBytes.

This file still includes engine_fixture.hpp for the engine and withoutTiming, so it now includes both headers. Equality on Outcome has to behave exactly as before, which it will if Bytes is still a vector of char. That needs a look when I write the new header. Every other caller of bytesOf and floatsOf must switch over before the old definitions go away. Existing determinism tests already pin this behaviour.